This header's include guard is too generic and can collide with another header's guard elsewhere in the outputs code. When that happens, whichever header is included second is silently skipped and its declarations go missing. The guard should be unique to this header.

The header currently guards itself with OVINT_LATENCY_OUTPUTS_TABLES_H. Since it includes outputs/tables/row.h, it probably lives inside an outputs/tables directory. A name like OVINT_LATENCY_OUTPUTS_TABLES_H is exactly what a header one level up, named after that directory, would likely use. If two headers share a guard, any translation unit that includes both quietly drops the second one's contents, and the result is confusing "undeclared" errors that depend on include order. I still need to check which header actually claims that name.

The fix is to make the guard follow the full path convention, giving OVINT_LATENCY_OUTPUTS_TABLES_TABLES_H. The opening #ifndef, the #define, and the trailing #endif comment must all change together so they stay consistent. I could use #pragma once instead, but the codebase uses classic guards, so I'll stay consistent with that style. A useful check is a translation unit that includes both conflicting headers and uses a symbol from each. It should compile regardless of include order.